A frame scaled once and shared between windows with the same output stays in the shared cache after every window has taken it. It leaves only when a later frame pushes it out. Until then it holds on to both the decoder's input buffer and the sink's output buffer for no reason, which can starve the buffer pools. A made frame should be let go as soon as every other scaler that wants that output has taken it. The existing one-per-scaler bound should still cover frames that some window never takes.

Today `Find` first checks `Shared`, which counts the registered outputs with equal caps and borders and requires at least two. On a miss it pushes an `Entry` holding refs to the input buffer, the input and output caps, and later the made output. Then `Trim` erases made entries while the deque is longer than `outputs_.size()`, never dropping frames being made. A hit just returns `entry->output` and leaves the entry where it is. So a fully consumed frame keeps its input and output buffers alive until trimming or `Clear` evicts it. With pools of a few buffers, that ref-holding is costly.

I'll change `Shared` into `Sharers`, returning the count itself, and store on each new entry how many takers remain: sharers minus one, since the scaler that makes the frame doesn't take it through `Find`. Each hit decrements the count, and when it reaches zero the entry is erased after the result has been copied out. The copy matters because erasing from a deque invalidates the iterator. Counting takers is better than relying on `Trim` alone because `Trim` only acts once the deque grows past the number of scalers. `Trim` stays as the fallback for a window that drops a frame or is resized and never comes to take it. Its comment should say so, and the header needs the new `takers` field and the renamed declaration.

A waiting scaler loops back through `Locate` after `made_` fires, so it sees the decremented count. If outputs change between creation and taking, the stored count may be off, and `Trim` covers that. The test should check that once the only other scaler has taken the frame, the input and output refcounts drop back to one. It should also check that a later lookup for that frame misses, so it gets made again, and that `Clear` still forgets made frames.